The FTP client sends the login, the commands and every file as plain text. Many servers now insist on explicit FTPS (AUTH TLS), and users on such servers cannot log in at all. The client should upgrade the control connection and every data connection to TLS when asked to. Each data connection should take up the control connection's TLS session. To the upper layers a socket under TLS should behave just like a plain one, with the same one-shot read, write and close notifications. A read should be reported only when there is plain data to receive.

Today TStSocket wraps a non-blocking descriptor with two QSocketNotifiers and hands the owner one-shot events in the style of asynchronous Windows Sockets. Send and Receive call ::send and ::recv directly. ShutdownSend is a bare shutdown(SHUT_WR), and QueuedBytes reads SIOCOUTQ. Everything above it, TStarSock, TServSock and TFtp, relies on those events meaning what they say. A read notification means bytes are waiting. A write notification means there is room to send.

TLS breaks that meaning. A readable descriptor may carry only a session ticket or part of a record, so there is no plain data for the owner. OpenSSL may also hold decrypted bytes that no longer show on the descriptor, so no new notification would ever arrive for them. The handshake has to run step by step from the event loop, asking for read or write readiness in turn. Its end needs to reach the owner as a single event. I use FD_TLS for that, with a non-zero error when it fails.

I want the TLS to live inside TStSocket rather than in TFtp or in a wrapper around it. That way the owners keep their event handling and only gain an OnSecure hook. The socket tracks a phase: None, Handshaking, Open, ShuttingDown or Failed. ReadReady and WriteReady dispatch on that phase. StartTls only creates the session and arms the write notifier, so even the first handshake step runs from the event loop. When the owner starts TLS inside its connect handler, the usual FD_WRITE after FD_CONNECT must be held back, because the handshake owns write readiness. On read readiness I peek, and FD_READ goes out only for plain data. A read that needs to write sets ReadWantsWrite_, so the next write readiness turns into FD_READ. ShutdownSend sends close_notify first, waits for write readiness if it has to, and only then does SHUT_WR. The server should know the upload is complete and not cut short.

Bytes that OpenSSL already holds after a Receive have to be announced later through a queued invokeMethod. By then the socket may have been closed and reused. So Close bumps a Generation_ counter, and the queued call checks it and the handle before notifying. Close also drops the session, resets the phase and clears ReadWantsWrite_. In WriteReady, the owner may close the socket from the FD_READ handler, so I check the handle before going on. SecureSend throws if the phase is not Open. When the session wants read or write it returns 0 and arms the write notifier, which matches the plain one-shot rule. SecureReceive also works while shutting down, because the server may still answer. QueuedBytes has to report plain bytes, so I scale the kernel queue by the plain-to-raw ratio the session counted, rounding up so a non-empty queue never reads as zero.

The header needs StartTls, Tls() and Secured(), plus the new members. TTlsSession has to offer Handshake, Peek, Read, Write, Shutdown, HasPending and the raw and plain write counters. FD_TLS and wsaeConnAborted must exist in the socket-window and error headers, which I still need to check. TStarSock and TServSock need OnSecure. TFtp then does AUTH TLS, PBSZ 0 and PROT P, and passes the control session for resumption.

A test should pin down several things. A successful handshake gives exactly one FD_TLS with error 0, and a failed one gives wsaeConnAborted. Starting TLS in the connect handler suppresses FD_WRITE. A record with no plain data produces no FD_READ, while bytes left pending after a short Receive do produce one later. Closing before that queued event fires silences it. ShutdownSend puts close_notify on the wire before the half-close, and QueuedBytes comes back in plain units.